A mouse that keeps answering busy is only bounded per handshake. A whole operation, or a long upload, can stay busy indefinitely without the failure ever being reported as Busy. Out-of-range LED brightness, speed and similar arguments are not rejected either. Calls should give up within a stated bound, out-of-range arguments should be refused before anything is sent, and the messages and comments should describe this behaviour accurately.

Today, failureResult maps a UsbException whose detail says stillBusy to Cause::Busy with the text "the mouse stayed busy past the handshake bound". The header documents busyBoundMs only as the limit for one status handshake. There is now also a bound on the whole operation, three times busyBoundMs, and an upload gets a fiftieth of it more per 4096-byte chunk. The message therefore has to name both limits: "handshake or operation bound". I keep one Cause::Busy rather than adding a separate cause, because callers react the same way to either limit, and the C interface already folds this into its "timeout" USB error.

Above checkProfileImage there is a comment saying the loader reads files only, that the image goes to it as an anonymous in-memory file, and that its trace lines go nowhere unless doPfu holds pfu_log open. The related tests no longer wrap fopen or exercise a second open of the profile file; only the loader's 8192-byte buffer failure remains. I will drop that comment rather than risk leaving it stale, and check the function body separately. A test should pin down that a mouse staying busy across many handshakes, each within bound, still ends in Busy.